Several tests in this file check only parts of what they observe. The Wiggle_Port test picks out three of the RX trace lines and only requires at least five. The Pause_Seconds test accepts a window of elapsed time and any event count of ten or more. Extra reads, missing reads or drift in the pause loop can pass unnoticed. The tests should pin down the exact observed behaviour so that regressions show up.

The Wiggle_Port test asserts that the RX trace has at least five entries and checks entries 0, 2 and 4. Entries 1 and 3 go unchecked, and any extra RX traffic after the fifth line would still pass. That weakens the claim the test exists to make: characters are read one at a time, and nothing answers the settings query. I will compare the whole RX trace against the exact five-element sequence "RX 78", "RX 78", "RX 54", "RX 79", "RX 79". A sixth line, or a changed middle line, then fails, and the comment says nothing answers the query.

For Pause_Seconds, the elapsed time currently only has to fall between 0.4 minus a tiny epsilon and 0.41, and events only has to be at least 10. The test clock is simulated, so elapsed time should be exact. I will use EXPECT_NEAR with 1e-9 around 0.4. The event count should also be exact: 41, meaning one before each 10 ms slice plus one at the end. I will state that in a comment so the reason for the number is clear. The Wait_Tick check that follows, which expects no events, stays unchanged.